Two places in the export code pick a fresh file name by trying numbered candidates until one can be created new, without ever reusing an existing file. One is the temporary part file written beside an export target. The other is the path for a new workbook in the temp folder. Each does this with its own copy of the same loop, and the copies have already drifted: the part-file version keeps the reason a creation failed, and the workbook version throws it away. The two should behave the same way, so that a later fix reaches both.

Today the PartFile constructor tries target + ".part", then ".2.part" and so on up to 100. For each name it opens a QFile with WriteOnly | NewOnly. It stores the first path that opens in m_path. After a failed open it stores errorString in m_error, and if the file still does not exist it stops early, because the folder is missing or refuses new files. NewWorkbookPath runs the same loop over "<WorkbookName> <stamp>.xlsx", then " (2)" and so on, up to 1000 in the temp folder. It returns the path or "". It has the same early stop, but it never records an error. Apart from the error, the logic is identical in both and only the naming scheme and the limit differ.

I want one free function, createFirstFree, that takes a naming callback, a try count and an error out-parameter, and returns the created path or an empty string. I pass the naming as a std::function<QString(int)> taking the attempt number. That keeps each caller's format where it is, as a small lambda, and I need to add <functional>. I considered passing a prefix and suffix instead. The two schemes differ in more than affixes, though: the first attempt takes no number, and the formats are ".%1.part" against " (%1)". A callback is simpler than parameterising all of that. PartFile can write straight into m_path and m_error. NewWorkbookPath gets a local error it can ignore for now, which at least leaves it one step from reporting why it failed.

Behaviour should stay the same. The limits stay 100 and 1000. The early stop when the file does not exist stays. The error holds the message from the last failed attempt. When every candidate exists, the result is empty and the error is the last "exists" message, just as PartFile gives today. The file is created empty and closed when the QFile goes out of scope, as before.

A test should pin down a few cases. With no file there, the first name is chosen and created empty. With that name already present, the second name ".2.part" or " (2)" is chosen and the existing file is left untouched. A missing folder returns empty after a single attempt with a non-empty error. When every candidate is taken, the result is empty.